The public header exposes a free function that decides whether two cluster points are neighbours, alongside the clusterer's own private check. Two versions of the same distance rule can drift apart. The rule should live in one place, with its documentation kept.

Right now the header declares `areNeighbours(const ClusterPoint&, const ClusterPoint&)` publicly. Its definition computes float deltas and compares `(dy*dy + dx*dx) + dz*dz` against `squaredLimit`. Meanwhile `DensityClusterer` has its own private `neighbours(const GridPoint&, const GridPoint&)`, which carries no comment. The documented rule is the float32 sqrt-rounded distance at most eps, with NaN never qualifying and symmetry guaranteed. That comment sits on the free function.

I plan to delete the free function's declaration and definition and move the comment onto `neighbours`. Keeping both and having one call the other would still leave a public entry point. It would also tie the public type to the grid-point internals.

Any remaining callers of `areNeighbours` still need a look, probably tests or tools, and would have to go through clustering results instead. A test should pin down the rule as observed through clustering:
- a pair exactly at eps counts as neighbours, and a pair just beyond it does not;
- NaN coordinates never link;
- swapping the order of points gives the same result.